Elapsed times are formatted in three separate places: the status bar clock, the congratulations dialog and the scoreboard. Each has its own arithmetic and digit padding. I want one shared place that turns seconds into text in each style, so the three cannot drift apart and each style can be tested on its own.

Today the status bar has its own playTimeText. It shows minutes and zero-padded seconds, and adds hours from 3600 seconds on. The score tables file carries formatTimeTaken and formatScoreTime, which share a partsOf helper that drops whole days and a twoDigits helper. The congratulations dialog calls formatTimeTaken. The scoreboard dialog calls formatScoreTime, and the fuzzer calls both. The duplication is the problem. The status bar pads on its own, and the score functions sit in scoretables although they have nothing to do with ranking. I'll move all three into a timetext unit with one timeText(seconds, style) entry point and a TimeStyle of Clock, TimeTaken and Scoreboard. That is better than leaving formatters scattered, because the shared part-splitting then lives once.

Behaviour must not change. The day dropping past 24 hours stays. The "-40 secs" for the missing −1000 entry stays. The translations under the "ScoreTables" context, such as the German "01 Min. 05 Sek.", probably need a look so the existing .ts entries still match. The callers, the fuzzer and the tests all switch over. The old timeTaken and scoreTime test tables should move to a timetext test, along with clock cases below and above an hour.